When a registry key or value of a product cannot be deleted, the run logs the individual deletion error and then carries on as though the product were gone. Nothing says that the product as a whole was left incomplete. Worse, the oldest generation's installer files are cleaned up even when one of its sessions (Old Suite) is still partly on the machine. The run should give one clear verdict for each product that was not fully removed. It should also keep the LS3/LS4 installer files whenever such a session stays behind, so that session can still be removed later.

Today `deleteRegistryValue` and `deleteRegistryTree` return nothing. They catch a `RegistryError`, stay quiet on `ERROR_FILE_NOT_FOUND`, and log anything else as "Exception during deleting key : …". The tree variant also throws away whatever `RemoveRegKeysInList` reports. As a result, no caller can tell whether a product's keys really went. The registry failure table expects exactly that: for each fault it lists only the raw deletion errors, such as "Regkey '…' deletion failed. Error Windows error 5" or "Registry entry … was not deleted: cannot open …". There is no line about the product itself, and no sign that the oldest generation's installer files were held back.

The fix starts at the source. Both deletion helpers should return true when the key or value is gone, and a key or value that was never there counts as gone. The tree deletion should pass on the result of `RemoveRegKeysInList`. With that, product removal can collect its results. After its own failures are logged, it can emit a single "Product <name> was not removed completely: what failed stays". I could re-open each key after the deletion to see if it survived. But the return values already carry the answer, and a failed look-up would say nothing reliable anyway. The folder check takes the same stance, counting a failed look-up as still there.

The second consequence belongs to the oldest generation. If Old Suite keeps anything, the installer files of LS3 and LS4 must stay, because a later run needs them to finish that session. So after Old Suite's verdict the run logs that those installer files are kept, and it does not delete them. Tool has no such dependency. The faults that hit only Tool (a refused sub-key, a product key that can be read but not deleted, an undeletable Settings key) get Tool's verdict and nothing about installer files.

Edge cases need care. When the whole Uninstall key cannot be read, both products fail. That must produce two verdicts, Old Suite's with the installer-files line and Tool's after its two unopenable Uninstall entries, and not one merged message. The Run value is not a product's content. Its failure in the read-only Run key case should still log only its exception and no verdict. Each product's verdict must come after all of that product's failures, never in the middle of them.

The full-disk store case shows an ordering shift that follows from this. Old Suite fails and gets its verdict and the kept-files line first. Then Tool's own keys under SOFTWARE\Korvo\Tool (Settings, State, the key itself) fail, followed by its two Uninstall entries and Tool's verdict. The Run value exception now comes last instead of second. I need to confirm that the removal sequence really runs in that order, and that nothing reads the old void signatures. The shared front-testing helpers are moving to a common machine header in the same effort, so the front tests need a check too.

The test should fix the exact message sequence for every fault. That means one verdict per failing product, in order, after that product's errors. The installer-files line appears only with Old Suite's failure. The Run value failure carries no product verdict. I'll add the two message texts as helpers near `deletionFailed`, so every table entry spells them the same way.